At 1024x768 the sale screen's totals panel cannot be trusted to show a large ticket in full. With a 9-digit quantity, a figure can lose a digit. Each total should show every digit, and a usual ticket's totals should keep their designed size. A test needs to pin this down.

The test RejillaDeLineasSeLeeEntera already sets up the case I need. It loads the demo and opens the batch with abrirCajaAcepta. It starts the screen, takes it out of maximized state and resizes it to 1024x768, then checks the size and clicks btnNuevaVenta. A new totals test needs that same setup. I could copy the lines, but I'd rather move them into a fixture helper, ventaNuevaEnPantallaPequena, next to arrancar. It uses ASSERT_* internally, so both tests call it wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed size check would not stop the caller.

The new test should check each total label: lblTotalNeto, lblTotalIVA, lblTotal, lblCobrado and lblTotalPagar. For each one, the text's width in the font actually shown must fit the label's contents rect. For a FittingLabel, that font is shownFont(). For a usual ticket, that shown font should also equal the designed font. Doing this probably means the labels have to become FittingLabels elsewhere.